Converting a folder of JPEGs to Exif is slow. Each picture is decoded, thumbnailed and rebuilt one after another, so a run over many large photos takes far longer than the machine needs, even with several cores sitting idle. I want the conversion of a long list to make use of those cores. The results must not change: files are still placed, reported and counted in list order, and a stopped run or an error still ends where it does today. A file listed twice, or a link listed beside its picture, must come out exactly as it does now. A run cut short must leave no stray work files behind.

Today runJpg2Exif walks the paths in order. For each one it makes a FileConversion, which checks IsExif on one shared ExifData and then, in convert(), stats the picture, reads its attributes and calls MakeExifFile. It then places the built file beside the picture and compares a fresh stat against the first one. The slow part is MakeExifFile, which decodes the source and encodes the thumbnails. It only reads the picture and writes into the private work folder. Everything after it touches the user's folder or reports through the ports. So the build is the one step that can move ahead of its turn without anyone seeing it happen early.

My plan is to split each file into a prepared part and a committed part. The prepared part resolves the picture behind a link, stats it, checks for Exif and builds. It runs on workers through a BuildAhead that hands results back with takeNext in list order. The committed part stays on the calling thread, in order: reading attributes, placing the file, the rest of the steps, and all the reports. I prefer this over running whole conversions in parallel. Reports, the EndRun break and keepRunning all depend on list order, and two entries that share one picture would otherwise race on the same temp and backup names.

MakeExifFile always names its part files "EXIFFILE.*", so parallel builds would overwrite each other. I give it an optional work name, defaulting to the old base, and give each index its own name made from that base and the index. A built file now has to be cleaned up whatever happens to it. That includes being thrown away when the loop leaves early and the BuildAhead is destroyed with results still pending. An owning handle that removes its path when let go covers this. After a successful placement the file has been renamed away, so the removal simply finds nothing.

The stat that marks "any change from here on stops the conversion" now has to come before the build reads the picture, so prepareFile takes it first. The catch is a picture that the run itself changes before its turn comes. That happens with a duplicate entry, or a link and its target both listed: converting the first occurrence rewrites the picture the second one read ahead. So at each turn I stat again. If the picture no longer matches the stat taken before the build, I drop the prepared result and prepare again, inline. That makes the second occurrence see the run's earlier steps just as it would one at a time, including now being Exif already. The old result has to be released before the rebuild, because the rebuild uses the same work name and the old owner would otherwise delete the new output.

FileConversion now takes the prepared file by reference. It uses its picture, before and build, and run() no longer needs an ExifData. The number of workers comes from options.workers when it is positive, else from buildAheadWorkers(). The benchmark's picture-making helpers move to a shared place. I still need to check that MakeExifFile and the encoder it calls can run on several threads at once without sharing state.

Tests should pin down several things. The outcomes and reports for a mixed list must match in order with one worker and with many. A path listed twice, and a link listed beside its picture, must end as in a one-at-a-time run. A picture changed between read-ahead and its turn must be rebuilt, not placed stale. A run stopped early, or ended by an error, must leave the work folder empty of the per-index build files.